The test helper that gives each test a private temporary directory, and some data-file tests, rely on POSIX-only calls such as mkdtemp, mkfifo and umask. Because of this the test suite only builds on POSIX systems. It should build and run wherever the standard library's filesystem support exists.

Today the TempDir constructor builds a "valdro-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which needs <stdlib.h> and a POSIX libc. I can get the same guarantee portably from std::filesystem::create_directory. It returns false when a directory by that name already exists, so that check replaces mkdtemp's own uniqueness check. It throws on real errors, and I let those propagate. I build names from an mt19937_64 seeded by random_device and retry up to 100 times. If every candidate is taken, I throw a runtime_error so a test never shares a directory with another.

The data-file tests also use POSIX calls. The FailedSaveKeepsTheOldFile case makes a fifo with mkfifo, so the pipe target and its fifo check go, and the expected file count drops from 3 to 2. ReplacingKeepsModeAndSymlinkAndTakesLongNames uses umask and mode_t, so that test goes too; that coverage probably belongs in a POSIX-only test later. A TempDir test should pin down that two instances get distinct, existing, empty directories.